The partitions page test has its own private helper that drives a grid cell editor the way a user does: it focuses the grid, presses Return, clears the editor, types text and closes it with a key. Other grid tests probably need the same steps. I want this interaction in one shared, reusable place so that every grid test edits cells the same way, and failures report cleanly.

At the moment TstPageParts::Edit does everything inline. It focuses Grid(), calls Set_Current(1, row) and sends Return. It gets the popup from Open_Editor() and casts its editor to TMaskEdit. It selects all, sends Backspace, calls Type_Text and sends the close key, then checks that the editor has closed. It always works on column 1 and returns void, with QVERIFY calls inside it. That is awkward in Qt Test because a failed QVERIFY only returns from the helper, and the test function goes on running. Logic like this belongs in a shared driver that the other grid editor tests can use, so I am moving it into a TGridDriver in griddriver.h.

I construct the driver with a callback that returns TEditSG*. The grid pointer comes from m_page.P, which is rebuilt on every Open() and dropped in cleanup(), so the driver has to fetch the grid lazily and must not hold the pointer at construction time. Type takes the column as a parameter and returns a bool, which lets the caller wrap it in QVERIFY and stop properly on failure. The data-driven delay test keeps its checks on Get_Part_Delay(5), the text in Cells(1, 5), and the untouched neighbour at row 4 with 90. Together those pin down that the shared path behaves the same as the old helper for every close key. The driver still has to handle a missing or non-TMaskEdit editor by returning false.